The fake registry server in our end-to-end tests answers each lookup through a nested if/else chain. The APNIC case carries its own wait loop and a second-request branch buried inside it. Adding or changing a registry's canned answer means threading through that branching, and it is hard to see at a glance what each path returns. I want every registry's reply readable in one place, with the APNIC quirk stated once. The replies and timing must stay exactly as they are, so the tests keep pinning the same behaviour.

Right now the handler counts each request line (the part before '?') in counts_. Dribble requests go off on their own path. Everything else falls into a chain. Whois gets the RIPE-ERX-192 text. The first APNIC request waits up to kSlowAnswerDelay, polling every 50 ms and giving up early if stop_ is set, then sends TOO-LATE. Later APNIC requests get kHostile. LACNIC gets its RDAP JSON. Anything else gets an empty body. All of that is correct, but the one special case is tangled into the dispatch itself.

I'll pull the APNIC condition out first as a single boolean: the first sighting of an /apnic-bin/ line. The wait loop runs off that boolean, and a comment says why. Then the dispatch becomes a small table of path and answer pairs, and the APNIC entry picks its text from the same boolean. A loop over the table fills the answer. The wait still happens before the reply and still stops on stop_. The HTTP framing that follows stays exactly as it is. The pair type needs <utility>.

One edge case: the chain took the first match, while the loop keeps the last. They differ only if a single request line contains two of the registry paths. The client probably never sends that, but it's worth a quick check of how the lookups build their URLs. Building the table evaluates all three strings on every request, which doesn't matter in a test server.

No new test is needed. The existing lookups should still show the same results: the too-late first APNIC answer, the hostile answer after it, and the RIPE and LACNIC results.